The options dialog offers only the alignment checkbox. Users cannot set how close two nominal lengths must be before they share a row, and they cannot choose how many decimals the lists and fields show. Gauge blocks and fine scales need a merge distance of 0, and some users need more than four decimals. Both should be adjustable in the same dialog.

Today TOptionsDialog holds a single QCheckBox for alignment plus Accept and Cancel. Options() reports only what that checkbox shows, and Reset takes a TOptions by value. The merge distance already exists in Type::TOptions as merge_distance, but nothing in the dialog lets the user edit it. The decimals shown are not a comparison setting, so I keep them out of TOptions. They get their own getter, Decimals_Shown, and Reset takes them as a second argument. That argument defaults to 4 so existing callers still compile, and Reset now takes the options by const reference.

For the distance I use a QLineEdit, not a QDoubleSpinBox, because a spin box would round off digits. Its validator uses the C locale, standard notation and a very high decimals limit, so whatever Reset shows reads back bit for bit. Accept is enabled only while the text parses to 0 or more. The decimals go in a QSpinBox limited to NumberText::Least_Decimals through 8. Tests should check that 0.123456789012345 survives Reset and Options(), that the spin box range is 4 to 8, and that Accept is disabled for "-1", "abc" and empty text but enabled for "0". The main window probably needs to pass in and read back the decimals as well.